The growth benchmark reports the cost ratio between the 100000-line and 1000-line cases only from each round's mean wall time and from CPU time. A mean absorbs every stall caused by other work on the machine, so the ratio moves around between runs. I want an additional ratio figure built from each round's median reading, so the growth cost can be judged without those stalls skewing it.

Right now main collects per-round wall and CPU figures for both sides and pairs them round by round into paired and pairedCpu. The comment explains why: each round's two sides run back to back, so their ratio is least affected by other load on the machine. The wall figure for a round is a mean, though, and one long stall inside a round drags that mean and therefore the ratio. The per-round median readings, fullP50 and smallP50, probably already exist alongside the wall and CPU vectors. A ratio of medians ignores those outliers.

I'm keeping the paired approach. Comparing a median over all small rounds with a median over all full rounds would give up the back-to-back pairing. So I add pairedP50 and fill it inside the same loop, which stops at the shorter of smallWall and fullWall. That assumes the P50 vectors are at least as long as those, which I need to check where they are filled. I then print growth_ratio_p50 as the median of those ratios, with two decimals like the other ratio figures.